The -O option does nothing today: programs built with --run and --exe come out the same with or without it. I want -O to actually optimize those programs. I also want -S to write their assembly, without the runtime, so the optimized code can be inspected and checked.

The emitters in this file can put a method's address into a table through emit_word_method_ref, which writes ".word Class.method". Nothing emits a direct call to a known method, or a bare call that allocates an Int. The optimizer will probably want both: one to call a method without going through the dispatch table when it knows the receiver's class, and one to build boxed Ints. So I am adding emit_method_call and emit_new_int next to the existing helpers. Each call must be followed by line_marks::after_call, or emit_marked_jal in the Int case, because the runtime maps return addresses to source lines through the line table.

The AsmLine size has to be exact. For the call it is the two names plus seven: five for the tab, "jal" and tab, plus one for the dot and one for the newline. Tests should build a program with -O -S and check that it contains "jal Class.method" with a line mark after it. They should also confirm that check_calls_defined finds every label the optimized code calls.